Today `Game` reads and writes the top list and loads level sets through the file system itself, working from `state.ProgramFolder`. Bots, fuzzers and tests that only want to play levels are tied to on-disk paths and real files as a result. The wanted outcome is that level-set loading and top-list storage are supplied to a game from outside. The simulated players in this file should then run without touching files, while the real window and the scenario runner keep their file behaviour.

The `Game` constructor is changing to take a `LevelSetSource&` and a `TopListStore&` after the seed source, so every place here that builds one must supply both. There are three in this file: the `Player` class's member `game_`, and the local games in `PlayOnce` and `PushReaches`. None of them cares about level files or the top list. The player gets its table handed in and assigns it to `trial_.Levels`; the other two play from a given `LevelTable`. So I'll pass the in-memory doubles, `LevelTableAsIs` and `TopListInMemory`. The test fixture, fuzzer and mid-game helper use those same doubles, and using them here keeps this simulation free of disk I/O. A loader pointed at a folder would have been the other obvious choice, but that would make the bots depend on a working directory for no reason.

One detail matters in `Player`. `Game` holds references, and members are constructed in declaration order. That means `levelSets_` and `topList_` must be declared before `game_`, next to `seeds_`. Otherwise `game_` would bind to objects not yet constructed. Binding a reference is probably harmless, but the order should still be correct. In the two functions, the locals go before the `Game` line for the same reason. Level play, spawning and the reach checks are meant to behave exactly as before. Any existing checks on `PlayOnce` and `PushReaches` results should come out unchanged, which is the regression test worth keeping.